In the battery parameter dialog, the default cells for battery type, charging mode and rated voltage can be too narrow for their longest option, and the text gets cut off. This is worse now that English can be chosen alongside Chinese. Each cell should always show the longest choice in full, in either language.

The constructor sets up the three default cells, ui.batteryTypeDefault, ui.chargingModeDefault and ui.ratedVoltageDefault, as line edits with no minimum width, so the layout picks whatever width it likes. With English on offer, some list items are probably much longer than their Chinese forms, and the cells truncate them. I could size each cell to its own list, but one shared width keeps the column even. So I take the widest item across batteryTypeItems(), chargingModeItems() and ratedVoltageItems(), measured with the dialog's fontMetrics().horizontalAdvance, and add three average character widths of padding. The log window uses the same padding for its columns.

The comment says "in either language", but the dialog measures only the strings of the language installed when it is built. That is enough as long as forms are created after the language switches, which the main-window test expects. I still need to check that these item functions return text for the current language. A test should open the dialog in English and check that every cell's width covers the horizontalAdvance of its longest item.